Several reader test files each write bytes to a temporary file through their own small private helper. The TIFF tests have `Save`, the RLA tests have `WriteRla`, and the Targa and PNG tests repeat the pair of calls `TempPath` and `WriteFile` inline. All of them do the same thing: name a file in the temp directory, write bytes there, and return the path. This duplication should go. The tests should share one shared test-support routine, so the next format's tests do not grow yet another copy. The tests must behave exactly as before.

In the TIFF reader tests there is a private `Save(name, bytes)` in the anonymous namespace. It calls `testsupport::WriteFile(TempPath(name), bytes)` and then returns `TempPath(name)` again. Nearly every test in the file uses it to turn a `TiffWriter::Build()` result into a path for `tifftest::Load`, `TPicture::LoadFromFile`, or `LibTiffRaster`. The RLA tests have a private `WriteRla` that does the same for a `Bytes` vector. The Targa and PNG tests spell out `TempPath` followed by `WriteFile` on two lines, several times over. This is one pattern written four ways.

The need is a single place for it. Shared test support already owns `TempPath` and `WriteFile`, so a combined `testsupport::TempFile(name, contents)` that writes and returns the path belongs there. I am adding it alongside the existing helpers. Callers pass both `std::string` (from `Build()` or a tool's `r.out`) and `Bytes` (the RLA and Targa builders). So the helper needs to take both, either through two overloads or through a template over a byte range. I still need to check the exact signature against the support header so that both forms compile without conversions at the call sites.

In this file I pull in `using testsupport::TempFile;` next to the existing `using testsupport::TempPath;` and delete `Save`. Every `Save(...)` call becomes `TempFile(...)` with the same name and contents. That includes the `std::string` built from `RenameTag(testsupport::ReadFile(counted), 279, 65000)` and the lambda inside `INSTANTIATE_TEST_SUITE_P` for the cut-file layout. `TempPath` stays in use, because the tiffcp loop builds its `counted-*.tif` output path without writing it first. So the `using` for it remains.

Some edge cases matter. Several tests reuse one file name for different contents, such as "dutch.tif" in two tests, "uncounted.tif" inside a loop, and "palette-alpha.tif" for both planar settings. The old `Save` overwrote the file every time, and the new helper must do the same rather than refuse an existing file. The returned path must be exactly what `TempPath(name)` yields, because some tests rely on the extension. `OpensThroughThePictureObjectWithProgress` picks the graphic class from "p.tif", "p.TIFF" and "p.fax", so the name must pass through untouched. Order also matters. `Save` wrote the file before returning, and callers such as `LibTiffRaster` in the cut-file lambda read the file immediately. `TempFile` must keep that write-then-return order.

The same cleanup runs through the other format tests. RLA drops `WriteRla`. Targa and PNG replace their paired calls, and while there they move their private `LoadBytes` onto a shared `Read<T>` reader. Targa also moves its PPM generator out, and the call now passes the seed explicitly as `TestPpm(71, 37, 21)`. PNG gains a small `PngOf` builder for its repeated chunk assembly. That work is separate from the temp-file helper, but it shares the aim of removing per-file copies of shared plumbing. The shared locations of `Read` and `TestPpm` need a check.

No new test is needed beyond the existing suites. They already exercise every call site, and passing unchanged shows that `TempFile` writes the same bytes to the same path as before. If the support library has its own tests, one case there should write contents to a name and read them back, and it should check that writing a second time to the same name replaces the first contents.